Three things misbehave around the class file. The per-student rounding choice for averages is not tied to the student: once the sheet is sorted, a student can get another student's rounding. In "Enregistrer sous", typing a name without ".not" when that ".not" file already exists replaces the class in it without asking. Switching term on a class that has never been saved, and answering "Non" to the save prompt, marks the sheet as unmodified although nothing was dropped, so closing no longer offers to save what was typed. Each of these can silently lose a teacher's work.

Today the rounding marks live in the global `ArrondiMoyenne`. `AppliqueImage` copies the file's `arrondis` into it, `EcritFichierClasse` copies it back out, and `CalculsNotes::CalculeMoyenneTrimestre` reads it by student row. Nothing moves that array when the grid reorders students, so after a sort a row keeps the mark of whoever used to sit there. I will let the grid own the marks, reading them with `grille().arrondi(p, …)` and saving and restoring them with `arrondis()` and `fixeArrondis()`, so they move with the row the way notes do. This is simpler than renumbering a separate array on every sort. It has one consequence in `OuvrirClasse`: `AppliqueImage` runs before `g_feuille` is rebuilt, so it would write into the old sheet. The call has to come after the new `FeuilleNotes` is made, and `AppliqueImage` checks `g_feuille` before touching it.

For "Enregistrer sous", the dialog options get an extension field so ".not" is added to a bare name. The dialog's own overwrite check, though, sees the name before the extension is added. So when the returned path lacks ".not" and path plus ".not" exists, I ask myself with an Oui/Non exclamation box titled "Quabrelis": "La classe <nom>.not existe déjà. Voulez-vous la remplacer ?". Any answer other than Oui returns false before the old path is saved. The file is then untouched, the sheet stays modified, and no path is recorded. A test should cover both answers. It should check that only two dialog calls happen, the exact text and title, that the file's bytes are kept on Non and replaced on Oui, the modified flag, and whether the sheet shows a path.

The term switch is the subtle part. `PretPourRechargement` zeroes `FeuilleModifiee` when the user answers Non. For a never-saved class it then writes the current term into the in-memory image and reloads from that, so no data is really dropped. The flag should keep its earlier value there. Restoring it inside `PretPourRechargement` is not enough, because the reload through `ChargeClasse` and `FinChangementTrimestre` probably resets it again. I will have the function report the value the flag must end with: the earlier value for an unsaved class, 0 for a class reloaded from its file. I set it after `FinChangementTrimestre`. The existing test `changementClasseSansFichier` has to expect 1 instead of 0 after Non. It should also check that `FermerClasse` still prompts, and that cancelling that prompt keeps the class open.

That fix would have to go into both `AvantChangementTrimestre` and `ChangementTrimestreMenu`, which repeat nearly the same sequence. So I am merging them into one helper inside the anonymous namespace with a toolbar-or-menu parameter. The two differ only in a few places. The toolbar clears the highlight and focuses the dates box. The toolbar empties all three terms' averages, while the menu keeps the first term's. The menu shows a busy pointer. The public functions become thin wrappers, and the menu keeps its 1/2/3 validation before calling in.

Merging changes the menu's order slightly. It used to clear the averages and the term summary after `AfficheTrimestreCourant`, and now it clears them before `PrepareChangementTrimestre`, as the toolbar does. Those cells are refilled by `ChargeClasse` in both orders, so this is probably harmless. I still want to check that `PrepareChangementTrimestre` does not read those cells.

Other tests should pin down the rounding. Set a mark on one student, sort, and check that it follows the student and is written with them. Opening then saving a file should still give the same bytes, which would show that restoring the marks into the new sheet lost nothing.